Tests and the start-window code currently reach into Session and write its fields directly: the start path, the book path, the busy flag and view state. The session's state should be readable only through accessors and changed only through its own operations. That way invariants such as the load frame's visibility and caption stay consistent.

Today Starter writes session.view.start.path, recentPaths, sortFrameVisible, sortCaption and sortLabel directly. Tests do the same and also read session.bookPath, session.busy and session.book as public fields. Because of that, any code can leave the start window half-updated. An example is setting the frame visible without its caption. Resetting after a failed start needs three separate writes. I am turning these into read accessors (view(), bookPath(), busy(), book(), displayUpdatesOn()) and named mutators (SetStartPath, SetRecentPaths, SetBookPath, ShowLoadFrame, HideLoadFrame, ResetLoadFrame). Each mutator keeps its group of fields in step. I could have left the fields public and added helpers beside them, but then callers could still bypass the helpers, so I am making the fields private.

Every caller has to move over. That covers the starter tests, the data-safety tests and this settings-folder test, which sets the start path before Open and New and checks the remembered path and the recent list afterwards. The scripted front end also moves under the test support folder, so its include path changes here too. The tests should still show that the second book comes first in the recent list and that no stray messages appear.